The translation helper in the marker-variable validation code is a free function called `tr`. Qt's string extraction tool reads every `tr(...)` call as a translatable message, so it probably warns about calls whose argument is a variable and may record the messages a second time or in the wrong context. I want extraction to run cleanly and collect each marker-variable message exactly once under the "MarkerVariable" context. The type labels and problem messages must read and translate exactly as they do today.

Right now the file defines its own `tr(const char *text)`, which forwards to `QCoreApplication::translate("MarkerVariable", text)`. It is used in `problem()`, where the text comes in as the `sentence` parameter, in `markerVariableTypeLabel()` for "Hidden", "Regular" and "Optional", and in `checkMarkerVariable()` for the type-range message. The literal strings are already marked with `QT_TRANSLATE_NOOP("MarkerVariable", ...)`, and that marker is all extraction needs. Wrapping them in something named `tr` probably makes lupdate see them twice. The call in `problem()` passes a plain variable, which lupdate probably cannot handle and warns about. A free function named `tr` can also be confused with `QObject::tr` by anyone reading the code.

The fix is a rename. I will give the helper a name lupdate does not recognise, `translated`, and keep its body and behaviour unchanged. I considered dropping the helper and calling `QCoreApplication::translate` directly at each site. I rejected that because lupdate recognises `translate` calls too, so I would hit the same non-literal problem in `problem()`. It would also repeat the context string five times. Keeping `QT_TRANSLATE_NOOP` as the single marker means the context and the source text still live in one place.

I still need to check whether any other file in this unit, or any header, uses this `tr`, and whether the callers of `problem()` mark their sentences with `QT_TRANSLATE_NOOP`. If a caller does not, its sentence would stop being extracted. A test should check three things. `markerVariableTypeLabel` returns the same labels as before and an empty string for an out-of-range type. `checkMarkerVariable` still reports field "type" with the formatted number. With a translator loaded for the "MarkerVariable" context, the messages come back translated.